The full-scale band for the smallest guided-filter radii (1 to 3) skips work only when a whole row has no coverage within reach. If any pixel in a row is kept, the whole row's window sums, coefficients, means and q get computed, even though most of a picture lies far from any edge of the mask. I want the skipping to be per stretch of columns within a row. Areas with no coverage nearby and areas fully covered nearby should be filled directly. The output must stay bit-for-bit identical to what the sums produce today, including the single-precision second stage.

Right now `Run` marks each coverage row with a single byte, the OR of all its pixels, from two radii above the band to two below. `Bare(y, radius)` then tests whether any row within the radius has a mark. For the first stage, a bare row gets a = b = 0. For the second stage, it gets q = 0, or zero means when there is no coverage bitmap. Any other row goes through `WindowSums` for all four guide sums and for colA_/colB_ across the full width. So one small object in the middle of a wide picture makes every row it touches pay for the whole width. That is the waste I want to remove.

My plan is to mark coverage per block of `ZeroBlockColumns` columns instead of per row. Each block records two things: whether it holds a kept pixel, and whether it holds a pixel short of full coverage. For a row y, I OR the marks of every row within the radius, then spread each block's marks to its left and right neighbours. That spread is enough because a radius is at most 3, far narrower than a block, so a window never reaches past the adjacent block. The OR across all blocks still gives the old whole-row test, which keeps the cheap path for rows that are entirely bare.

Within a row I walk runs of blocks that share the same kind. In the first stage, blocks with no kept pixel nearby get a = b = 0 and the rest are worked out. In the second stage there are three kinds: no kept pixel within two radii gives q = 0; every pixel full within two radii gives q = 255; anything else is worked out. The q = 255 shortcut needs a justification. In those windows a is the rounding of a zero covariance, under 0.03 over a variance plus eps of at least 104, and b is 255 within a tenth of a level. So a I + b + 0.5 lands above 255 and is clamped there. Without a coverage bitmap, those columns get means of 0 and 255 for A and B, so the later spread sees the same thing.

The obvious alternative would be to run `WindowSums` over whole rows and simply skip the coefficient and spread work on the easy blocks. That would save little. The alternative I am rejecting is computing sums only for a subrange using running sums from a start column. That would change the floating-point addition order for the single-precision means and break bit-exactness. Instead I need a span version of `WindowSums`. It must produce, for columns from to to − 1, exactly the same sums added in the same order. That means the same edge loops below r and from max(r, width − r) upward, and the same interior order: start at in[x − r], then add d from 1 − r to r. The guide's column sums stay running down the rows, since they are exact integers. The colA_/colB_ column sums only need filling over the columns the windows reach, from max(0, from − r) to min(width, to + r). Neighbouring worked-out runs can overlap in that reach; recomputing them is harmless because the same inputs give the same result.

The coefficient loop moves into its own function taking a column range, so it can run per span. `blocks_`, `near_` and `spread_` need sizing in the constructor, and `marks_` becomes rows of blocks. A dimension that is not a multiple of the block width needs care: the last block is clipped with min(width, …). The sums row bookkeeping must still advance even when some blocks are skipped. It does, because the column sums are updated before the per-block loop.

The test should compare q, and the means when there is no coverage bitmap, against the old full-width path bit for bit, for radii 1 to 3. It should use masks with small objects, full regions, edges lying on block boundaries, widths that are not a block multiple, and pictures narrower than a block or than 2r + 1.